The test JACK server always runs with 64-frame periods, so the MIDI round-trip benchmark can only measure latency and CPU share at that one buffer size. I want the period size to be selectable per test or bench run, because real setups use larger periods, while existing callers keep 64.

Today the JackServer constructor takes nothing and launches jackd with the dummy backend at "-r 48000 -p 64", with the 64 written into the argument vector. The benchmark hardcodes the same 64 in its floor of two periods per round trip and in its printed text. I'll give the constructor an int periodFrames that defaults to 64 and make it explicit, so existing default-constructed servers behave as before and a bare int doesn't silently convert. The number has to be formatted into a QByteArray that stays alive until posix_spawn has consumed the argv, just as the name buffer already is.

The bench then takes an optional second argument, clamped to at least 16, passes it through, and computes the floor as 2 × frames / 48000. While I'm there I'll split the CPU share into time spent waiting versus the whole loop. A check worth running is that the bench at a non-default period still reports a ratio near the floor, which confirms jackd actually uses the requested size.